In the Create Table dialog, the columns grid is too wide to fit the dialog. The three text-heavy columns, Field Name, Data Type and Default, take up so much room that the checkbox columns to their right probably get pushed out of view, so users must scroll sideways to set Not Null, Primary Key or Auto Increament. The whole row should fit without scrolling.

BuildColumnsPage sets up grdColumns through AddColumn calls, each with a fixed width. Field Name gets 180, Data Type 170 and Default 110. The checkbox columns get 70 for Not Null, 85 for Primary Key and 110 for Auto Increament. Together these probably exceed the dialog's default width, which is why the checkbox columns fall off the right edge. I want to take space back from the three columns that have spare room. Field Name goes to 160. Data Type goes to 130, since type names in the combo box are short. Default goes to 90. I leave the checkbox widths alone because their headers are long labels and would clip if narrowed. Stretching columns or resizing to content would also work, but fixed widths keep the grid's current behaviour and need the smallest change.

It is worth checking that "Data Type" entries still read fully at 130 and that the "Default " header still fits at 90. A test, or a visual check, should confirm that every column is visible at the dialog's default size with no horizontal scrollbar.